Classifying a large sheet with many formula texts spends too much time and memory packing those texts. Each column's packed buffer keeps growing and copying everything already stored, and finishing then walks every column again. Packing should avoid those repeated copies while keeping formulas in column-then-row order.

Today `addCopy` appends each text to the column's `m_chars` vector and records its row and start offset in `m_rows` and `m_starts`. Because `m_chars` reallocates as it grows, no pointer into it can be kept while adding. So `finish` has to walk every column afterwards, work out lengths from neighbouring offsets and build each `Formula`. Each regrowth copies all of the column's text again, and two parallel arrays per column hold bookkeeping that is only needed briefly.

I'll pack texts into fixed blocks owned through `unique_ptr`. A block never moves once allocated, so each `Formula` can be built with its final pointer at add time and kept per column. `finish` then only reserves the total count and concatenates the columns in order. Letting the packing vector grow instead would bring back the dangling-pointer problem. A text longer than a block gets its own block of exactly that size. Leftover space in an abandoned block is accepted as waste. An empty text may leave a null pointer with length 0, which probably needs a look wherever texts are read. This needs `<memory>`. A test should cover texts that cross block boundaries, one longer than a block, and formulas spread over several columns, checking that order and contents come out intact.